The crash tests that kill a child process at each step only learn whether the child was killed, nothing more. A child that dies for some other reason, dies at the wrong step, or finishes having run fewer steps than a clean run would still let the test pass. The child-side entry tests also skip quietly when run on their own, and each test file wires up its child in its own way. I want every kill-and-restart test to confirm that each child stopped exactly where it was told to, and that an unkilled child ran every step.

Today `arrete_a` calls `lance_enfant_arrete` with a gtest filter string ("BanquesEntieresEnfant.*"), an in-process lambda that calls `enregistre_enfant(operation, racine())`, the `ENFANT` environment variable, and the step `k`. The call returns a bool that is added to `tues`. The child side is a plain `TEST(BanquesEntieresEnfant, enregistre)`. It splits `ENFANT` on '|' and uses `GTEST_SKIP` unless it gets exactly two parts. So the parent only counts kills. It never checks that the kill came at step `k` and not at some other point, or that an unkilled child really ran the whole operation. A child that crashed early, or a run whose step count drifted, would slip through.

The shared helper is changing to address this. `lance_enfant_arrete` now takes only the child's body as a plain function plus the environment and `k`. It returns a `FinEnfant` that carries `tue` and the number of steps run (`etapes`). `verifie_arret(fin, k, etapes)` compares that against the clean run. The child entry is declared with `TEST_ENFANT_ARRETE(suite, name, body)`, so each file stops hand-writing the skip logic. The other crash tests (the elimination follow-up and the brutal-stop scenarios) move to the same form. This file has to follow.

Since the body is now a bare function with no arguments, `enregistre_enfant` has to read its request itself. I move the `ENFANT` parsing into it: split on '|', take the operation and the root, then call `Paths::setCurrent`. In the child, a malformed request should be a hard failure, so I use `ASSERT_EQ(demande.size(), 2)` in place of a skip. Skipping outside the parent now belongs to the macro, which I expect handles the "not launched as a child" case. That still needs a look. Passing a lambda that captures `operation` and `racine()` would no longer fit the new signature. Reading the environment also keeps the in-process path and the forked path identical.

`arrete_a` gains a `long etapes` parameter, the clean run's count. After the launch it calls `verifie_arret(arret, k, etapes)` and adds `arret.tue` to `tues`. In the card-mark test, the loop already goes from 1 to `fin + 1`, so its last child runs past the final step and is not killed. I just pass `fin`. The rename test builds a set of chosen stops, around the renames and from the last rename up to `fin`. It never includes a child past the end, so the full-run case was never checked there. I insert `fin + 1` so that the last child runs every step and `verifie_arret` can confirm it made exactly `fin`. The comment on `arrete_a` needs to say what a `k` past `etapes` means.

One small unrelated fix is in the hostile-journal test. `ASSERT_TRUE(QFile::link(...))` sits under a bare `if (c.lien)`. Gtest's assertion macros expand to if/else forms, so I wrap it in braces. That probably silences a dangling-else warning and keeps the body unambiguous.

The tests themselves are the check. Each killed child must report `tue` at its own `k`. The `fin + 1` child in both bank tests must come back not killed, with `etapes` equal to `fin`. The existing assertions still hold: the banks end up all old or all new, nothing is left behind, and `tues` and `neufs` stay positive. If the reported step counts ever differ from run to run for a bank operation, `verifie_arret` will flag it. That is the point of the change.